The edge search keeps its gradient-stage buffers in a workspace that outlives the stage, and callers may pass one in through `canny_edge_search_in` to reuse it across scales or pictures. The derivative planes therefore stay allocated while the chain stage runs, which adds 8 bytes per pixel to the search's peak memory without a measurable time gain. The gradient buffers should exist only while the gradient stage runs and be freed before chaining. The public search should need no caller-held workspace, and results must not change.

Today `GradientWorkspace` is an allocated object, made by `gradient_workspace_new` and freed by `gradient_workspace_free`. It records `plane_capacity` and `band_capacity`, and each band records a `row_capacity`. `gradient_workspace_planes` grows the two derivative planes on demand. `gradient_workspace_bands` grows the bands on demand, and `find_edgels` calls it with `imaging_band_count(dimy, 8)` bands. Because the workspace survives the search, gx and gy are still held while the chain stage, which needs none of them, runs. That is the peak-memory cost. Reuse was meant to save the cost of asking for memory again, but that saving does not measurably pay for the extra peak.

I'll make the workspace a plain struct that lives on the stack of `extract_edgel_positions`. A single `gradient_workspace_alloc` will take the pixel count, the band count and the row width. It is all-or-nothing: on failure it holds nothing. `gradient_workspace_release` will be harmless when called twice, so it has to null the pointers and zero `band_count` after freeing. The capacity fields go away. `band_count` replaces `band_capacity` and records the exact count, so `find_edgels` reads `workspace->band_count` and `workspace->bands` directly and no longer allocates. The band count is probably still worked out where the workspace is allocated.

Callers change with it. `extract_edgel_positions` loses its workspace parameter, `canny_edge_search_in` goes, and `canny_edge_search` inlines what `start_search` and `search_edgels` did. Any remaining users of the old functions still need a look. Tests should pin down four things. Edgels and chains must be identical to before. A memory failure in the gradient stage must still report "Insufficient memory !". Calling release after a failed allocation, or calling it twice, must be harmless. The planes must be freed before chaining begins.